The same limits are defined more than once under different names. The 256-entry order table, the 64 rows that a missing pattern plays, and the 12-point envelope cap each appear separately in the loader, the sequencer and the envelope code. If one copy changes and another does not, those parts quietly disagree. Each limit should be stated once, in the shared song header, and used everywhere from there.

Right now the loader keeps its own MAX_ORDERS, MISSING_PATTERN_ROWS and FILE_ENVELOPE_POINTS. The sequencer has ORDER_SLOTS and its own EMPTY_PATTERN_ROWS in an anonymous namespace, and the envelope code has a private MAX_ENVELOPE_POINTS of 12. The Song struct sizes order_table with a bare 256. The values all agree today, but only because someone has kept them in step by hand. I'll define MAX_ENVELOPE_POINTS, MAX_ORDERS and EMPTY_PATTERN_ROWS in the song header, next to MAX_CHANNELS, and size order_table with MAX_ORDERS. That ties the bound checks in PatternAt and SongLength directly to the array they index.

I'm choosing the header over one of the existing owners because all three sites already include it, so no module has to depend on another. Next I delete the local copies and rename the uses in ReadPatterns, ReadEnvelope, FitEnvelope, PatternAt and SongLength. The header needs a comment explaining that 12 of the 20 envelope slots come from the file. Behaviour shouldn't change, so the existing tests should pass unchanged. A check could still pin down a few cases: a missing pattern plays 64 rows, a song_length above 256 clamps to 256, and an envelope count of 13 is trimmed to 12.